Every top-level tool window (ignore list, network, station map, timestamps, help, audio input and others) spells out the same long combination of Qt window flags in its constructor. The copies can drift apart. All these windows should get their frame from one shared definition, with unchanged title, system menu, close, minimize and maximize behaviour.

Today IgnoreWindow's constructor passes Qt::Window | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint | Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint directly to QMainWindow. The same expression is repeated in NetworkWindow, StationMapWindow, TimestampsWindow, UnidLoggingsWindow, TimelineGraphWindow, StationsOnFrequencyWindow, CorrelationWindow, AudioInputWindow, and in the QWidget-based HelpWindow and UnidTimestampsWindow. If one window ever needs a different button set, or the standard frame changes, a maintainer has to edit every copy and may miss one.

I'll add a small shared header, ui/WindowFlags.h, with one constant, kWindowFrame, holding exactly that flag set. Each constructor then passes it as the second argument, and the initializer usually fits on a single line. Because the constant has type Qt::WindowFlags, it works for both the QMainWindow and the QWidget bases. A base class or factory would be heavier and would not suit both base types. The frame must stay bit-for-bit identical, so a test could check that each window's windowFlags() still includes all six flags. Other windows in the project probably use the same expression and still need a look.